The C++ sources are formatted unevenly. Some switch statements pack each case label, statement and break onto one line. Some initializer lists, declarations and boolean expressions run past the line width the rest of the code keeps to. Lists like the collecting-society names are aligned by hand, and the alignment has drifted. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated whitespace churn. I want the whole tree, tests included, in one consistent, tool-enforced layout, with no change in behaviour.

Right now the work-field helpers, SetWorkFieldValue, WorkFieldValue and RolesOfPartyField, write every case as a single line such as `case WorkField::Title: info.workTitle = value; break;`. The cue-sheet model's fieldIn and fieldOf, and WorkTotalsModel::data, follow the same compressed style. Elsewhere the same code base already puts the case label and its body on separate lines. Several lines are also simply too long: the ComposerAuthor entry in kRoles, the DefaultUsage ternary in WorkTotalsModel::data, the UsageDelegate::paint signature, the isCode and sameHolder expressions, and the rows.append call in storedRows. The Column enum and the kColumns entry for CatalogueNo are wrapped by hand at arbitrary points. CommonSocieties and kExported are column-aligned by hand, and the alignment no longer lines up once names like "TEOSTO" appear.

The cause is that nothing enforces a layout. Each file reflects whoever last touched it. I could fix the worst lines by hand, but that just resets the drift. Instead I'll run the project's formatter over every source and test file in one pass, and keep that formatting as the reference from now on. In its settings, short case labels are not kept on one line, and long argument lists and initializers wrap at the column limit. Binary operators like `&&` and `||` stay at the end of the line, and continuation lines align with the opening operand. Enums that don't fit become one enumerator per line. I considered keeping one-line cases by allowing short case labels, since those switches read compactly. But the statements in SetWorkFieldValue differ in length, especially the DefaultUsage branch calling MusicUsageFromText(...).value_or(...), so the one-line form breaks down anyway. Uniform multi-line cases are easier to diff when a field is added.

This has to be a pure whitespace change. Every switch keeps its cases in the same order, with the same fall-through and return behaviour. WorkFieldValue still ends with `return {};` after the switch. fieldIn still breaks on DefaultUsage and returns nullptr. RolesOfPartyField and fieldOf keep their default branches. The literal contents of kRoles, CommonSocieties, kColumns and kExported must come out identical, with only line breaks and spacing moving. The brace-initializer return in CommonSocieties now opens on its own line, but the twenty society names and their order stay the same.

The test file needs the most care. The tab-separated fixture in importsLibraryFiles is built from adjacent string literals. One of them is deliberately split as `"S\xC3\xBC" "d"` so the hex escape doesn't swallow the following `d`. The reflow must leave that split alone and only move where each literal starts. The formatter doesn't merge adjacent literals, but I'll still read the rewrapped block and confirm every tab, newline and byte escape survives. The data row named "German headers, semicolons, BOM" simply wraps its streamed file path onto a continuation line.

Other files in the project probably get the same treatment, since the point is to format the whole tree at once. I'll commit the formatter's configuration with the reformat so future changes stay consistent. I'll also keep this separate from any functional edits so blame and review stay clean.

No new test is needed, because no behaviour should change. The existing suite must build and pass exactly as before, including the three library-import data rows and the round-trip through storedRows. That is the real proof that the literals and switch logic survived. It is also worth running the formatter in check mode afterwards and confirming it reports no further changes, so the layout stays fixed.